When the title's hover sparks spin and fade over a face that is kept clear, the turn and fade seem to stay in the draw state after the particles are drawn. The screen's border on a small window and the title's pictures, drawn next, then come out rotated or faded. Drawing the particles must leave rotation and alpha as it found them, even when every spark is skipped.

draw_particles probably sets draw_rotation and draw_alpha for each spark before it checks whether the spark lies in an area kept clear by keep_particles_off. On that skip path it moves on without restoring them, so whatever comes next inherits the last spark's turn and fade. The fix I prefer is to test the kept-clear rectangles before touching the draw state, or to restore the state on every path out of the loop. I do not want to rely on each caller resetting afterwards, because the border and the title pictures should not need to know about particles. The path where a spark is drawn and the path where it is skipped both have to leave the state the same way.

The test should use a 480×320 map_canvas with demo data and seed rand so the run repeats. After reset_draw_state, it spawns the title's hover sparks over a face and updates them 25 times so they have spun and faded. It then keeps the whole canvas clear, so every spark takes the skip path, and calls draw_particles. It should expect draw_rotation to be exactly 0 and draw_alpha exactly 1. At the end it clears the particles and the draw state again so later tests start clean.